There is no way to reach the help from the keyboard, and the table's teaching tools cannot be reached from the right-click menu. Pressing F1 on any screen should open the help page for the current language in the desktop browser. If that page is missing, the player should get a clear error that names the missing path. Tests should also be able to check this without launching a browser. At the table, the popup menu should offer three items with their keys: suggest an arrangement (F2), undo the last swap (the standard Undo key), and review the round (F3). Each item should be greyed out when its action is not possible.

The constructor of MainWindow already wires the menu's signals, such as the account opener and the caption tint. contextMenuEvent builds a popup holding rename, a separator and speed, among other items. There is no F1 binding anywhere in the window. The table's teaching actions on TableWidget (SuggestArrangement, UndoSwap, ToggleReview and their Can* checks) are not offered in the popup. Without a menu entry or a visible shortcut, a player has no way to find them.

For F1, I plan a QShortcut owned by the window with Qt::WindowShortcut context. That way it fires whichever screen is up, and I don't have to route keyPressEvent through every child widget. It connects to a new OpenHelp slot. The page lives at programFolder_ / "help" / "<LanguageIndex()>.html". I build the path with std::filesystem, convert it to a QString, and check it with QFile::exists. If the file is missing, ShowError shows kWordCantFindFile followed by a newline and the path, so the player can see what is absent. If it is present, I play TableSound::kOpenWindow and pass QUrl::fromLocalFile(page).toString() to OpenWithShell. Converting to a file URL handles spaces and drive letters better than a raw path. Opening a real browser from tests is unacceptable, so I add an injectable helpOpener_ (std::function) through SetHelpOpener. When it is set, OpenHelp calls it and returns before any file check. The header needs the member and declarations, and I need the includes for QShortcut, QUrl and platform/paths.h, which probably provides OpenWithShell.

In the popup, the three items are added only when atTable is true, right after rename and before the separator. Each item takes its enabled state from the matching Can* query at the moment the menu opens. Each gets an object name (Suggest, UndoSwap, Review) so tests can find it. The shortcuts I set on these actions are shown as hints in the menu. They only act as real shortcuts while the menu is open, because the QMenu is local. Whether F2, Undo and F3 also work outside the menu depends on TableWidget, and that still needs a look. New word keys kWordSuggest, kWordUndoSwap and kWordReview have to exist in the word tables.

Tests should pin down several things. With an opener injected, F1 calls it on the title screen and at the table. Without an opener and with no page present, the error path runs and no shell call is made. The popup contains the three named items only at the table, and each one's enabled state follows the corresponding Can* value.